Today the media players can only play through the real sound device, using a process-wide audio engine that they fetch themselves. That makes playback impossible to test without hardware or a sound server. Tests need to supply their own output, and the code that creates the players should own the engine and pass it to them.

Right now AudioEngine::shared() hands out a lazily made, weak-pointer singleton. Each MediaPlayer grabs it in its constructor. The engine holds a concrete AudioOutput that is bound to the Mixer by reference at construction and talks to SDL directly. A test has no seam to swap that device for something it drives itself, so every test of playback touches SDL. I'll pull out an abstract SoundOutput interface with open, close, isOpen and driver. AudioOutput implements it, and the engine holds a unique_ptr to it. The default constructor still builds an AudioOutput, and a second explicit constructor takes any output.

AudioOutput no longer keeps a mixer reference. The mixer is passed to open instead, and openWith forwards it into the SDL userdata for the callback. That lets an output exist before any mixer is tied to it. Member order still matters: output_ stays after mixer_, so the output goes first on destruction. I'm dropping shared(). MediaPlayer takes an AudioEngine& instead, and its creator must keep the engine alive longer than every player, which the header comment should say. Every place that builds a MediaPlayer still needs a look, so each one creates and passes an engine. A test should give the engine a fake output and check three things: playing opens it with the engine's mixer, checkIdle arms the idle close, and the output is closed after IdleCloseMillis once the mixer is quiet.